Painting the hex byte grid is slow. Every visible cell redoes the full text layout for its two-digit byte, and a large or frequently repainted grid stalls the window. The grid should repaint quickly and look exactly as it does now.

Right now HexView::PaintBytes builds a QFontMetrics and, for each cell in the dirty rows, calls drawText with Q(HexByteText(data[i])) at the cell's left edge and its top plus the ascent. Each of those calls shapes and lays out the string again, and layout is most of what a cell costs. A byte grid only ever shows 256 distinct strings, so that work repeats over and over. My plan is a lazily filled table of 256 QStaticText, one per value. Each entry is set to plain text and prepared with an identity transform and pbMSOut_'s font on first use, then drawn with drawStaticText at cell.topLeft(). I'd rather fill the table lazily than all at construction, because then a value that never appears costs nothing.

There are some edge cases. QStaticText draws from the top-left rather than the baseline, so the glyphs should land where ascent-offset drawText put them, but that needs a visual check. An empty text() marks an entry that is not laid out yet, and HexByteText never returns empty. If pbMSOut_'s font can change, the cache goes stale and has to be cleared, so I still need to check whether that happens. Because the cache is mutable and filled from a const accessor, it relies on painting only on the GUI thread. A test should draw the byte values through the cache and the old path and confirm the pixels match.